Fuzz inputs can run far too long. Layers may be up to 1 << 15 pixels on a side, and up to four render commands run per input. Under the sanitizers, one frame of about 20,000 lines, or one line of 16,384 pixels with the longest runs, takes some 30 seconds, so a single input can stall the fuzzer. The total render work per input should be capped. Layers must still be able to exceed the effect's 16,384-pixel limit so that path keeps being exercised.

Today `sendCommand` counts only render commands (11 and 24). Once `renders_` reaches `kMaxRenders` (4), later ones are skipped, whatever their size. Layers are capped at 1 << 15 pixels and 1 << 15 per side. So four renders of very long outputs fit within the count, and the cost grows with lines, not frames. Lowering `kMaxRenders` would not fix this, since one long frame is already slow, and it would cost coverage of repeated small renders. Shrinking layers below 16,384 would stop the fuzzer from reaching the effect's size check.

So I'll keep the frame count and add a second budget per input, `kMaxRenderLines` of 24000. Each render charges the output's longer side, because I can't be sure whether the effect walks rows or columns. The check is made before counting, so a render that would overflow the budget is skipped and charges nothing. Layer limits drop to 20000 pixels and 20000 per side. That is still above 16,384, so one 20,000-line frame fits, but a second one doesn't. The header comment needs to describe both limits. The session gets a `renderLines_` member next to `renders_`. A test should pin down that a first 20,000-line render runs and a second is skipped, and that several small renders still stop at four.